Building the HTML Help contents and index lists is slow on large projects, and it shows in the time taken to write the four project files, which counts against the goal of keeping fill plus write time within twice the raw reading time. The lists are made while the project folder is listed, so I also cannot tell today how long they take compared with that listing. I want the lists built noticeably faster, with output that is byte-for-byte the same, and the benchmark should report list time, listing time and saving time separately.

ContentsList and IndexList build their output through a small Add helper and `+=`, both calling QByteArray::append for every fragment. A large project has thousands of entries, each with half a dozen short pieces, so there are tens of thousands of appends. Every one of them checks for overlap and shared data and may grow the array. That per-call work, not the copying, is probably what costs the time. IndexList also reserves only `entries.size() * 160 + 16` bytes and ignores topic name and local lengths, so it very likely reallocates several times on big indexes.

I will write into room reserved up front. A small writer class holds a QByteArray made with Qt::Uninitialized at the estimated size, keeps a raw pointer to its data and a count of bytes written, and memcpy's each piece. Output stays a QByteArray, so callers see no change. Reserving alone would still leave the per-append checks, and switching to std::string would mean a conversion at the end. Literal markup goes through a template on the array size, as Add did, so lengths are compile-time. QByteArray pieces use their size, and the icon number from std::to_chars goes through a plain Append.

The estimate can fall short. It does not count parent levels or anchors, and deep nesting adds many `</UL>` tags. So Append grows the buffer to the larger of double its size or what is needed, then refreshes the data pointer, since resize may move it. Take truncates to the bytes written and moves the array out. ContentsList keeps its early return for no items. For IndexList I compute the estimate the way ContentsList does, summing each entry's topic name and local sizes plus 160 over a base of 16. With no entries, that base still holds the opening and closing `<UL>`. AppendLevelTransition writes into the same list, so it has to take the writer instead of a QByteArray.

AppendAscii, which encodes names and targets, also does more than it needs. It adds 5 extra bytes for every `&`, `"`, `<` or `>` whatever the entity, resizes, writes through an index and truncates afterwards. I will count exactly: 4 extra for `&amp;`, 5 for `&quot;`, 3 for `&lt;` and `&gt;`. Then the resize is final and the truncate goes away. When nothing needs escaping, which covers every call without entities, a tight loop copies the characters and only maps backslashes to slashes when asked. The non-ASCII early return stays before any resize, so bytes is untouched on that path.

The benchmark should show where the time goes. Inside the callback passed to Output, I time MakeHtmlHelpLists and keep that figure from the best run. I also time GetFiles on its own, keeping the minimum over runs. Then I print the list time, the listing time, and the remainder of the project-file time after the larger of the two as saving. The lists are made during the listing, so only the larger of the two really counts.

The test has to pin down that the output does not change. It should compare contents and index bytes against the current output for a project with nested levels going up and down, icons and no icons, several topics sharing one keyword, multi-level keywords with parents, names containing each of the four escaped characters, and paths with backslashes. It also needs a case that overruns the estimate, with deep levels or long parent chains, so the growth path runs and the final size after Take is checked.